The Disk35Image code builds the "track cells plus the start of the track again past its end" working buffer in two places: decodeTrack and writeMfmBlock. Each is written a little differently. Both exist so that a sector running across the index is seen whole. If they drift apart, a sector straddling the index could decode but fail to rewrite, or the reverse. I want one definition of that extended track that both paths use, with no change in behaviour. I also want the single-statement ifs in this file braced to match the house style.

Right now decodeTrack takes the slot's cells from trackCells and builds a local work vector. It reserves cells.size() plus min(cells.size(), wrapExtensionCells), assigns the cells, and appends that many leading cells again. writeMfmBlock does the same thing in a different form. It copy-constructs work from cells and then inserts the same min-bounded prefix, with no reserve. The explanatory comment about sectors crossing the index lives only in decodeTrack. Nothing is wrong with either copy today. The risk is that the wrap rule is stated twice, and only one statement carries the reason.

I'll add a private static helper on Disk35Image that takes the cells and returns the extended vector. I'll move the comment onto its declaration and have both callers bind a const vector to its result. A static member rather than a free function in the .cpp fits, because wrapExtensionCells is a class constant and both callers are members. Returning by value costs nothing extra: it's a fresh vector either way, and NRVO or a move handles the return. I'm keeping the reserve-then-assign-then-insert form. It allocates once, which the copy-construct version in writeMfmBlock did not guarantee.

The edge cases stay as they were. The min() bound covers a track shorter than wrapExtensionCells, where the whole track is appended once. An empty track yields an empty vector. writeMfmBlock already returns early on empty cells before building work. decodeTrack's early returns on a bad index, no decode needed or no trackCells also still happen before the buffer is built. writeMfmBlock still passes cells.size(), not work.size(), to findMfmSector. That keeps positions relative to the unextended track, so that call must stay as it is. Bracing the rev check in writeFluxTrack and the fill guard in decodeTrack is cosmetic.

Behaviour should be identical, so the existing tests should be the check. The real-capture decode tests must still read every block with good checksums. Any MFM block-write test must still find and rewrite the sectors. A useful extra test would write an MFM sector that lies across the index, then read it back intact.